The header comments on normal smoothing misdescribe its cost. They say nothing about the cost at vertices with up to kHugeUses triangles. They speak of a "cap's edge" where the problem is normals near one another's 60-degree boundary, and they do not say what counts as tree work. The index-building comment promises a per-corner bound on tree steps, points "there" at the wrong place, and does not say that the quit check throws. Callers planning for large models or cancellation need comments that match what the code does.

The comment block above kHugeUses only explains what happens beyond that many triangles at a vertex. Below it, a reader learns nothing about cost. They would not know that each corner scans every triangle at the vertex in triangle order, because the float sum has to meet them in that order. Nor would they know that a shortcut is taken only when it gives the same bits. I want to state that worst case plainly: at most 3 × kHugeUses tests per triangle of the model. That tells a reader why kHugeUses is where the strategy switches.

The second relaxation is worded loosely. "Crowded at the cap's edge" reads like the edge of the search cap around one normal. The real trouble is many normals sitting near each other's 60-degree boundary, so the tree cannot prune pairs. "Tested kTreeWorkPerUse normals and nodes" also leaves unclear what is counted. I'll define a step as a node visited or a normal tested, budgeted per triangle at the vertex. "All its neighbours are chosen" hides the fact that, once the budget runs out, every corner of that vertex moves to the grid. I'll also add the grid's own cost, a few dozen rows per distinct normal, so the fallback is not read as free. The cell size of under 3 degrees and the "few degrees either side of 60" caveat stay.

On the SmoothedNormal overload, "as described there" should point above, to the block at kHugeUses. The claim of "at most kTreeWorkPerUse tree steps per corner" does not match the budget as I now describe it, which is per triangle at a vertex and then hands over to the grid. I'd rather drop it than restate it wrongly, and leave the O(n log n) statement. Callers also need to know that base::StopIfQuitRequested throws, and roughly how often it is polled. The comment should say "every few milliseconds" only if the build loop really checks at that rate, and I still need to confirm that against the implementation.

Nothing here changes behaviour: the constants kHugeUses, kTreeWorkPerUse and kGridRows and the signatures stay as they are. Still, the claims should be pinned by tests if they are not already. At a vertex just under kHugeUses, the result should be bit-identical to the plain in-order sum. With treeWorkPerUse set to 0, a huge vertex should go to the grid at once for all its corners. And a quit request during BuildNormalIndex should surface as an exception.